When the cell states change, the space view works out its repaint areas while holding the live space's lock. This covers the cells lit at the last message, the cells lit now, and the dirty cells. The audio thread takes that same lock for every block, so on a grid whose cells touch, such as the one-octave-per-row grid, a press, drag or release can hold the lock long enough to stall audio. The view should hold the lock only as long as it needs to read which cells changed. Repaint areas should be worked out and requested after the lock is released. They should also be cheaper to find.

Today `handleMessage` takes `space->getLock()` at the top and holds it through every branch. For `kCellStatesChanged`, `collectLitAreas` calls `cellRepaintArea` for each lit cell while the lock is held. The loop over the secondary and primary layers then calls `repaintCells` on each dirty set and clears it, still under the lock. Each repaint area asks `isCellPlayable`, looks up or builds a label layout, and walks over the tiles. On a grid whose cells touch, that walk is the costliest part, and the audio thread waits for all of it.

The split I want is to copy under the lock and compute without it. Under the lock I append the lit cells of both layers to a `litCells` vector. I also append the dirty cells to `dirtyCells` and clear the dirty sets there, since clearing them needs the lock. Then I release the lock and compute `cellRepaintArea` for each copied cell, repaint the old and new lit areas, and call `repaintCells(dirtyCells)`. This is only sound because the cells, their tiles and the space's bounds are built with the space. The live space's space is replaced only by the space module's messages on this same thread, so reading them unlocked is fine. I could have made the work under the lock cheaper instead, but that still leaves audio waiting on view code, so I prefer the copy. The vectors are members, and I reserve room for every cell when the space or layout changes, so the copying under the lock does not allocate. The layout-changed branch no longer needs the lock at all.

To make the areas cheaper, I cache each cell's repaint area in its `LabelLayout` next to its glyphs. I also build, on first need, a list of shown tile spans sorted by left edge, so the tile walk can stop early. The validity conditions grow with this. The cache now also depends on whether outlines are drawn and on which space is kept, so I record `labelLayoutOutlines` and `keptSpace`. A single `dropKeptLayouts` clears layouts, repaint areas and spans wherever `labelLayouts.clear()` was called before. I add a const overload of `cellPaintArea` that takes a layout, so the cached path avoids a second lookup. `labelLayoutOf` returns a mutable reference so the area can be stored.

For testing, a view subclass should check from another thread whether the lock is held while `isCellPlayable` and `repaintRegion` run. A try from another thread is needed because the message thread could always take the lock again. Across a press, drag and release on the Octaves grid, both the grid and piano views must ask about playability and repaint at least once, and never while the lock is held. The existing partial-repaint pixel test guards that the cached areas are still right. A benchmark of the press-and-release answers on Octaves shows whether finding the areas got cheaper.